Every statement run through the database layer pays for bookkeeping that is almost always a no-op. Getting the thread's connection builds a string copy of the database path from the environment and takes the connection's mutex to check for an open transaction, even when the connection is current and will be kept. Checking whether the connection has the whole registered schema takes the registry mutex on every call, although the schema rarely grows. This is per-statement overhead on the hot path for every session, and it should go away while behaviour stays exactly the same.

Right now Connection::forThread calls currentDatabasePath(), which copies the TK_DB value, or "var/tarnkeep.db", into a std::string. It then compares the connection's generation and path. Whatever the result, it locks conn->m_mutex to see whether trans is non-empty or SQLite is out of autocommit. That busy flag only matters when the connection is stale. So I'll compute current first, and only when it is false take the lock, check busy and reset if idle. The rule that a connection with an open transaction stays until the transaction ends still holds, because busy is checked in exactly the case where it could cause a reset.

For the path I'll move the getenv logic into an anonymous-namespace databasePathText() that returns a const char*, and make currentDatabasePath() a thin wrapper so other callers keep their std::string. forThread then compares conn->m_path == path against the char pointer directly. m_path is presumably a std::string, so that comparison is fine, but I should confirm it. The path goes to open() as a std::string built only when a new connection is really opened, and the error log can print path directly instead of path.c_str().

Connection::applySchema locks SchemaRegistry::mutex just to compare schemaApplied with statements.size(). I'll add a std::atomic<size_t> count to the registry. registerSchema stores it with release ordering after emplace_back, while still holding the mutex. applySchema first loads it with acquire, and if schemaApplied is already at or past it, returns DB_OK without locking. Otherwise it falls through to the existing locked path, which rechecks against statements.size() and copies the pending entries. The fast path can only see a count that is equal to or behind the true size, so in the worst case it skips statements registered concurrently, and the next statement's call picks them up. That is the same race as before, when registration landed just after the unlock. Duplicate names still return early without touching count, which is correct because the size does not change.

Tests should cover these cases:
- Repeated forThread calls on one thread return the same connection.
- A generation bump, or a TK_DB change while idle, yields a fresh connection.
- The same change while a transaction is open keeps the old one until commit.
- A schema registered after a connection has already applied the earlier ones gets created on that connection's next statement.
- Registering a duplicate name does not add a statement.